When the simulated device takes an EQ reset for the music or microphone page, it resets all ten bands of that channel. The real panel only resets the bands its pages show, which is seven at most, and leaves music and microphone bands 8 to 10 as they were. Because of this the simulator's body no longer matches the store after a page reset. The simulator should reset exactly what the panel resets, so that end-to-end and decode tests can compare both bodies byte for byte.

Right now `DeviceModel::setting` calls `resetBands(group, eqResetFreqs(group))` when `resetsBands` holds. `resetBands` loops over `run->bands` for the group's `BandRun`, so the music and microphone runs get all ten bands set to 0 dB gain, Q 1 and the reset frequencies. The panel's page reset only touches the seven bands a page can show, so bands 8 to 10 drift apart from the store. I can't just shrink the `BandRuns` table, because `reset()` (the factory reset) also uses `resetBands`, and it has to clear the whole body, all ten bands included. So I'll add a count parameter to `resetBands` and loop to `qMin(count, run->bands)`. Factory reset passes `run.bands`. The EQ-reset path passes a shown-bands limit of seven. The `qMin` keeps groups with fewer bands (effect, centre and subwoofer with three, rear with five) as they are. I'll update the comment on `eqResetFreqs` and the declaration in the header to match.

For tests, I'll use a data-driven case over every page: set every band in the body away from its reset values through `answer`, parse that body into the store, send the item 19 reset to the model, run `AllData::ResetEQ(page)`, and compare the serialized store with the model's body. I'll also add music and microphone EQ-reset rows to the decode test that checks a later setting stays on the reply.